While a match is running, the SYLVERN key gives no clear sign of how far the match has gone. Any progress fill is hard to see against the key face. The trace also has no key telling the user which colour is the sample and which is the rebuild. The key should show a readable progress gauge, and the trace should carry a small legend that stays out of the way of the cutoff label.

The layout header sets matchKey at { 997, 296, 254, 40 }, and the trace's geometry through traceBounds, traceField and traceProfiles. It has no rectangle for a progress track inside the match key and none for a colour legend. The skin's drawKey and the panel code therefore have nothing shared to position either element against. I want both placements stated once, here, so the renderer and the interface's fill agree to the pixel. I derive matchProgressTrack from matchKey itself: x + 34, y + 4, width − 38, height − 8. That keeps the track to the right of the key's indicator and inset from its edges, and it follows the key if the key ever moves. Hard-coding a second set of numbers would drift.

The legend gets fixed coordinates { 196, 129, 176, 20 }. These sit in the strip above the field, which starts at traceBounds y 125 plus traceField's 30. I chose them to stay clear of the lane the cutoff label rides in when the cutoff is at the top. In drawKey the gauge should shift down one pixel when the key is drawn pressed, matching the cap. A snapshot taken mid-match should check that, under the label, the filled span of the track reads clearly different from the unfilled rest.